A controller can subscribe for feedback from one port while naming a different port as the place that should receive the feedback. That setup already gets its subscription answers at the named port. When the same controller then sends a route or gain change from its sending port, it hears nothing back. The remote control sends change feedback only when the sender is itself a subscriber, and a port that subscribed on another port's behalf is not one. The feedback for those changes should reach the port the subscription named. Without it, such panels never see their own edits confirmed.

Today `handleDatagram` sends change feedback only when `held && isSubscriber(from)` holds. It sends that feedback to `from` and records the echo against `from`. `Subscriber` keeps just the destination `to` and the expiry `until`. When a subscribe names a different port, the sending port leaves no trace in the list. A route or gain from that sending port then fails `isSubscriber`, and the change is never reported back.

My plan is to record on each subscriber the port that subscribed on its behalf, as a new `by` field. It stays empty when the subscription came from the destination port itself. I will add `feedbackFor(from)`, which resolves where a sender hears feedback. If the sender is a subscriber, the answer is the sender itself. Otherwise it is the `to` of the first subscriber whose `by` matches the sender, or nothing. In `handleDatagram`, the destination for both `send` and `told` becomes that resolved listener. The echo check `isEcho` also moves to the listener, because echoes are tracked per destination. The rate limit `m_limit.allow` stays keyed on `from`, since it governs senders. I prefer this over folding the lookup into `isSubscriber`, because that function answers a different question and probably has other callers.

Edge cases. A renewal has to refresh `by` too, because a port might first subscribe for itself and later for another port, or the reverse. So both the renewal path and `push_back` set `by` to an empty `Endpoint{}` when `to == from`, and to `from` otherwise. Checking `isSubscriber` first means a port that is its own subscriber keeps its current behaviour. If two subscriptions name the same `by`, `std::find_if` picks the first, which is an acceptable simplification. An empty `by` could in principle match an empty `from`, but real senders always carry an address, so I won't guard against it. Unsubscribe and lapse need no change, because `by` goes away with the entry.

The test should subscribe from `sender` on behalf of `listener`. It should then deliver a route from `sender`'s endpoint and check that `listener` hears exactly that route's feedback, as it already does for the earlier route case.